Capture currently always starts at the very beginning of the show. The only positional limit is where it ends, via --until, so a still, video, wav or hash run of a late passage means rendering everything before it. I want a way to give a start position in the same form --until accepts, either a time or an order/row. A start that lies after the given end should be rejected with a clear message naming both positions.

parseCaptureOptions walks the arguments and checks each valued option against the static VALUED table. It then dispatches on the name. --until goes through parseShowPosition into options.end, and --module is stored directly. There is no start counterpart, so I add "--from" to VALUED and parse it with the same parseShowPosition into a new options.from. I set options.hasFrom so I can tell an explicit start from a default. CaptureOptions needs the from and hasFrom members. The capture loop itself probably needs work elsewhere to seek or fast-forward to the start; that code still needs a look.

After the existing "nothing to make" check I reject a start that lies after the end. The comparison only makes sense when both positions use the same kind. Two order/row positions compare lexicographically on (order, row), which is why <utility> is pulled in for std::make_pair. Two times compare on timeMs. A time against an order/row can't be compared without running the module, so I leave that mixed case alone here rather than guess. The check is strictly greater-than, so equal positions pass. The message quotes both positions' text fields.

Tests should pin down several cases. --from parses in both forms. --from without a value is reported like any other valued option. An order/row start after the end fails, and one on an earlier order with a higher row passes. Time ordering is checked too. Equal positions and mixed kinds both get through the parser.